Several test fixtures each repeat the same effect setup: global setup, parameter setup, pointing the host at the "Layer Mask" parameter, global setdown, and a helper that sets a parameter from text. Each copy has to be kept in step with the others. I want this boilerplate in one shared place so fixtures stay short and consistent.

Right now RenderTest derives from ModuleTest and repeats the same SetUp as FrameSetupTest. That SetUp asserts GlobalSetup and ParamsSetup return PF_Err_NONE, then calls SetMaskParamIndex with Find("Layer Mask"). Both also repeat a TearDown that expects GlobalSetdown to succeed. Each fixture also has its own Set helper, and the signatures differ: RenderTest takes std::string and FrameSetupTest takes const char*. A third fixture carries yet another Set. I'll move all of this into a shared SetUpEffectTest base derived from ModuleTest. RenderTest then needs no SetUp or TearDown at all. Its FlatNoise helper keeps calling Set("Noise Gamma", "0"), which now resolves to the inherited one.

FrameSetupTest still needs its own SetUp to build the 64×48 input world. It should call SetUpEffectTest::SetUp first. One subtlety: ASSERT in a helper only returns from that helper, so the base SetUp's failures won't stop the derived SetUp from running. It's worth a look whether the base's effect setup should be checked afterwards, for example with HasFatalFailure. The shared Set should take std::string, since that accepts both string literals and strings. The fixture that declares parameters itself just drops its local Set, but its base class still needs checking. Existing tests stay as they are and cover the refactor.